The --bench hash rate does not reflect how a miner's workers actually hash. From DatasetHeight on, a worker keeps several hashes in flight across its own VMs, but the bench hashes one at a time. The bench should measure the same way, at a width per thread that the user can give. When no width is given, it should pick the best width on this machine.

Today benchOptions carries threads, seconds, height and the VM options (--aes, --exec), and the timed part hashes one header at a time per thread. From DatasetHeight on that understates what a worker achieves, because workers run a flight (twfast/flight.h) over several VMs. So the rate printed here is not the miner's rate. I am adding a `width` field to benchOptions, as a std::size_t, which needs <cstddef>. Zero means the bench chooses the width by a short trial: all threads hash at each of twfast::FlightWidths in turn, and the best rate wins. Below DatasetHeight the bench keeps hashing one at a time, as the miner does.

The trial can only try widths whose VMs can actually be built. If NewVM fails partway, the widths it covers stop there. The header comment has to say all of this next to the checksum description. The checksum is untouched, and the flight nonces must stay clear of the checksum's nonces so the digests still agree. A test should pin that the checksum is the same for every width, and that an explicit width skips the trial.